The request parser's rules come with a list of worked examples: the hello-world request, a five-digit mobile, messages of 131 and 132 characters, %20 counting as one character, an empty message, a request that is both too long and has a wrong mobile, too few parameters, an extra unknown parameter, parameters in any order with a repeat, literal plus and %2b next to a decoded CR/LF, an unchecked com value, and a longer path. Nothing checks these examples end to end over a real connection. Each should be sent through the listener and its reply and queue contents checked, so that a regression in any listed rule shows up at once.

The test class already drives the listener over a real socket. `exchange` sends the bytes built by `requestFor` and returns the raw reply. `rows()` counts what landed in the store's queue, and `m_store->queue().row(1)->message` reads the stored text, so the queue is probably indexed from 1. The existing tests each check one behaviour, such as decoding and trimming in `messageIsQueuedAsDecodedAndTrimmed` or a log-line match. The documented examples are not covered as a set, so a change to one rule can slip past as long as the hand-picked cases still pass.

I will write one data-driven test instead of a dozen near-identical functions. Each row holds the request target, the expected error and the expected queued text. An empty error means the request is accepted. On acceptance the reply must start with the 200 status line followed by "Status:OK <br>Message Sent to ", exactly one row must be queued, and its message must equal the expected text. On refusal the whole reply must equal `HttpSendListener::failureReply(error)` and nothing may be queued. I take the expected error texts from `SendRequestParser::mobileLengthError()`, `messageLengthError(n)` and `parameterCountError()` rather than literal strings, so a wording change in the parser does not break the table for the wrong reason.

Several rows pin down rules that are easy to get wrong. With 131 'a' characters as a base, the rows check that 131 passes, 132 fails, and 129 characters plus "%20b" pass, which shows an escape counts once after decoding. The "too long and wrong mobile" row expects the length error for 133, so the message length is reported before the mobile. "Two parameters" must be refused, yet "two plus x=1" is accepted, so the count probably includes unknown names. In "any order, fourth ignored" the first message wins. "a+b%2bc%0D%0Ad" must queue "+" and "%2b" literally while CR/LF is decoded. "com=%%%" is accepted unchanged. A "/send?..." target is answered with the length error for 0, so parameters after a longer path are not read.

I want no changes outside the test file. The error helpers and `failureReply` probably exist already, but I still need to confirm they are reachable from the test with these signatures and return types, so that the QCOMPARE against the reply compiles as bytes.